Each time the gateway restarts, the Sparkplug edge node begins again at bdSeq 0. A host can then mistake the late NDEATH of the previous run's session for a death of the current one. When a store is in use, a new run should continue from the bdSeq after the last run's.

Right now `EdgeNode::Connected` sets `bdSeq_` to `attempt % 256`. The static `Death` builds each attempt's Last Will from `attempt % 256` as well, and the link's will callback calls it with only the job and the attempt. So every process starts at 0, and a fresh session reuses the bdSeq of the one before it. I want the node to carry a starting offset, `firstBdSeq_`, which defaults to 0. Connect and Will then both use `(firstBdSeq_ + attempt) % 256`, and `Death` just takes the finished bdSeq. Computing the offset in both places keeps the birth and the Last Will in agreement. Because of that, the Will has to come from the node instance instead of a static function given only the job and the attempt. The link is built before `core_`, so the callback holds a reference and should dereference it only when the link starts.

`LineGateway::UseStore` reads the stored "bdseq" and starts the node at that value plus one. The wrap past 255 is handled by the modulo. Each connect writes the value back. The test should run three times on one store and check births 0, 1, 2, with each `DeathOf(0)` equal to its birth.